The tests call the connection procedure MpoDef in many places, and each call has to declare a mutable std::string first, because MpoDef takes the name by reference and may rewrite it. Most calls just want the empty-name behaviour or a fixed literal such as "*", "**" or a file name. That makes every call two lines of noise. I want the tests to make such a call in one line, with the same behaviour as before.

MpoDef takes the name as a non-const reference because it can rewrite it. That is why every test that runs the connection procedure first declares a local std::string, sometimes assigns "*" or "**" to it or clears it again, and then passes it in. In this file build, readAndBuild and three test bodies all repeat the same pair of lines with an empty name, and the other test files do the same with literals. None of these callers reads the name back afterwards.

I'll add a small inline helper to the shared test header next to loadMolecule. It takes the App and a name by value, defaulting to empty, calls MpoDef on its own copy and returns the name as MpoDef leaves it, so a test that does care about the rewritten name can still check it. The other way would be to change MpoDef's signature to take a const reference or a value. That would change production code and lose the rewritten name, which the real callers may rely on, so a test-only wrapper is the narrower choice.

In this file every call passes an empty name, so each becomes a bare mpoDef(app) and the dead `std::string name` locals go away. I also need to take care where a test reused one variable across calls and reset it to "", because the default now does that reset. Behaviour should not change: the existing expectations, such as the "connection matrix MPO has been created" line and the IcRows counts, should pass unchanged and so confirm that the wrapper is transparent.